When a second game window opens while one is already on the screen, it appears exactly on top of the first: both come back to the remembered place, or both are centred. This hides the first window. The second window should open offset from the first. The first window should keep its place and size. The second window should not overwrite the remembered geometry that the next run comes back to.

Today the settings object only reports through Placed() whether the window was put where it was left. TForm1::showEvent then centres the window when it was not. Nothing knows whether another window of the game is already showing, so every window lands in the same spot. KeepGeometry also writes every window's geometry, so a second window would overwrite the first one's saved place. I'll move the first-show placement into the settings class as PlaceOnFirstShow. It centres the window when not placed, then takes a slot, keyed by the settings file's folder, from a shared slot tracker in WindowSlot.h. A slot number above zero moves the window by OffsetForSlot within the screen's available geometry.

KeepGeometry should write only for slot zero. Close releases the slot so it becomes free again. The offset has to step back when it would leave the screen, and the window has to go somewhere even when it fits neither way. Tests should pin the 32-pixel step, the step back at the corner, the too-large case, and that a closed window's slot is reused.